The viewer cannot open VTK XML datasets (.vtu, .vtp, .vts, .vti, and the parallel .pvtu and .pvts forms), and it cannot export a model as VTU. Users working with VTK or ParaView tools need to load these files directly and save results back for those tools.

Format dispatch runs through two tables. kReaders maps a file extension to a reader function, and findReader uses it to pick the reader when readModelFile is called. kWriters lists a name, extension, filter string and writer for each export format. Neither table has any VTK XML entry today, so these files are rejected. I plan to add table rows, not special cases in readModelFile, because the tables are the existing extension point. The serial formats share one XML reader. The parallel .pvtu and .pvts files get a separate reader, because they are probably index files that refer to piece files. Export will be VTU only, the general unstructured form.

The new readers, and possibly existing ones, may leave warnings in model->loadNotes, for example about unsupported cell types or missing pieces. At present loadNotes is not reset when a new file is read, and the clear() call is guarded by a non-empty fileName, so notes from an earlier load could carry over. I will clear loadNotes unconditionally at the start of readModelFile. Tests should check that each extension reaches the intended reader, that a parallel file with its pieces loads, that a VTU round-trip keeps the geometry, and that loading a second file starts with empty notes.